The paged layout cannot handle documents whose body is too large to hold as a tree. In that case the page view shows a single empty page, because the body is read only through the tree, and that tree stays empty for such a body. Even for smaller documents, laying out pages forces the whole body tree to be built.

The page layout should show every section of a large document, with its content, page setup, and headers and footers. It should read the body without ever holding all of it at once, the same way other readers already process large bodies.

Right now `readPageLayout` gets the body with `firstDescendantNS(doc.body().dom(), kNsW, "body")`. `sectionProperties` then walks that element's children to collect each section's `w:sectPr`, and the body walk visits the same children again. For a body above the tree limit, `dom()` is empty, so the body is null. The loop then takes the "cannot be read" branch with a single null `sectPr`, and the document lays out as one empty page. Smaller bodies work, but they pay for building the whole tree just to lay out pages.

The body now has `forEachElement`, which parses the part's bytes a batch of top-level elements at a time when their locations are known, and falls back to the tree otherwise. It returns false when there is no `w:body`. I'll route both passes through it. The first pass is `sectionProperties`. Its elements die with their batch, so I import each `sectPr` deeply into a `QDomDocument` that `readPageLayout` owns and keeps alive across the section loop. A direct child named `sectPr` is the body's own and becomes the last entry; one found through `sectionBreakOf` is appended in order. I tell the two apart by comparing the found node with the visited element. If there is no body, the list is empty. Otherwise it always ends with the body's own entry, possibly null for the defaults. That makes "non-empty" a clean signal that a body exists, so the one-empty-page fallback stays and the walk is skipped with an early return. With the null-body check gone, the namespaces include is no longer needed here.

The second pass feeds each element to `DocxBodyWalk` and retargets to the next section's document after a break, exactly as before. The catch is that the walk normally tags blocks with origins pointing at source elements, and batch elements don't outlive the visit. So I call `dropSources()` on the walk before it starts. That makes `settleBlocks` clear user data instead of attaching origins. These page documents are for display, so losing the back-references is acceptable. The `populate` path keeps using the tree, because its blocks must name paragraphs that edits write into.

I prefer this to building the tree and walking it. Doing that would keep failing on large bodies and keep the memory cost, and `forEachElement` already covers the fallback to the tree. It probably still needs a check whether `readSection` relies on anything about the owner document of `sectPr`, now that it receives imported copies.

Tests should cover several cases. A body larger than the tree limit with several sections should lay out into that many sections with their text. Section breaks should still split content at the right place. A part without a body should yield exactly one empty page. After laying out, the page documents' blocks should carry no user data.